When the login cannot reach the server, the message shows Qt's raw English error text for every failure except a time-out, such as "Connection refused" or "Host not found". Users read Chinese and cannot act on this. The common cases (time-out, refused connection, unknown host, connection closed by the server) should get short Chinese explanations. The login dialog and the connecting dialog should word them the same way.

Today LoginClient::read treats an HTTP status of 0 as unreachable. It builds "无法连接服务器 %1（%2）" from the URL without its path and from a reason. That reason is "超时" only for OperationCanceledError, which is how our own time-outs show up. Every other case falls back to reply->errorString(). ConnectingDialog::finished builds the same message with the same inline ternary, so the two places already repeat each other, and any better wording would have to be added twice. Rather than widen both ternaries, I want one public static function on LoginClient that maps a reply to a reason. I will declare it in the header, and the dialog will call it too.

The mapping sends both OperationCanceledError and TimeoutError to "超时". It gives ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError their own Chinese phrases. Anything else still falls through to errorString(), so a rare error keeps some description instead of an empty one. After this, read no longer needs the stored errorText local. A test should fake each of these errors and check that the message contains the matching phrase. It should also check that an error outside the list keeps Qt's text, and that the login path and the dialog path give the same string.